Every player on the game board is a person today, so someone on their own has nobody to play against. A game should be able to seat computer players next to people, at the strength chosen for each seat. A computer player turns its cards at a pace a person can follow, and it goes through the same sounds, steps and prompts as a person. The board must ignore clicks while a computer has the turn, and a resumed game must keep what each computer remembered.

Right now card_Click passes any click to the game whenever the board is open, a game exists and the game is not paused. Nothing on the board acts for a player on its own. The timing already sits in timers: GameTimer runs the pending steps of an attempt, and DealPause and Timer1 exist too. So I give the form one more timer, ComputerPause, plus an optional ComputerSeats next to gamePlayed. A computer card then goes through the same apply(gamePlayed->click(...)) path as a person's, and the sounds, the prompt and the saving all stay the same. I could have played the computer's cards inside the game core, but then the pace and the sounds would split off from what a person sees. Each card gets a random pause between ComputerPauseMinMs and ComputerPauseMaxMs. Scheduling happens after every apply and waits while GameTimer has a step pending, while the cards are disabled, or while a pause is already running.

There are edge cases. A tick that comes while the game is paused or held must leave the pause running rather than act. The board can close mid-pause. The computers have to observe events before keepGame saves, so that their memories go into the save, and seatComputers restores those memories on resume. The constructor needs to build the new timer, and the state needs a per-player computer strength. Tests should pin down four things: the prompt names the computer, a click during its turn changes nothing, each pause lies within 0.6–1.2 s, and the sounds match a person's attempt.